Every program that creates the HTTP download helper starts the network layer's helper threads at construction, even when it never downloads anything. Programs that never fetch a file should not pay that startup cost; the network machinery should come up only once a download is actually requested.

Right now HttpManager holds its QNetworkAccessManager by value, so it is built together with the object. The constructor also wires sslErrors to slot_ssl_errors. Per the header comment I'm adding, the network layer starts helper threads of its own, so merely constructing HttpManager costs threads even if get() is never called. I'll hold the manager in a std::unique_ptr (which needs memory in the header) and create it on the first call to get(). The sslErrors connection moves there with it, since there's nothing to connect to at construction time.

It's worth checking every other use of manager_ in the file. Anything that dereferences it before get() has run would now hit a null pointer, and the member access syntax changes from . to ->. The destructor should still tear things down correctly when the manager was never created.

A test should confirm three things. Constructing HttpManager and destroying it without a download works cleanly. The first get() creates the manager and connects sslErrors, and later calls reuse it rather than building a new one. SSL errors still reach slot_ssl_errors after the lazy setup.